The file explorer's toolbar has no way to start "Find in Files". Users browsing the explorer's root have to go to the Search group or press Ctrl+Shift+F. Add the same Find in Files action to the explorer toolbar, keeping its shortcut, so users can search the files under the explorer's root from there.

Right now CreateExplorer fills dxBarDockControl1 with the root actions (BtnExplorerMakeRoot, BtnExplorerRestoreRoot), then a separator and the SRC/INC/CFG filter toggles. BtnSearchFindInFiles lives only in the Search group. Find in Files searches the files under the explorer's root, so it belongs next to those controls. I won't build a second action just for the toolbar. I'll add the existing BtnSearchFindInFiles after one more separator. That way there is one action with one Ctrl+Shift+F shortcut and one trigger path, and nothing drifts when its enabled state or text changes. The new entry goes before UnboldChild, probably so it gets the same unbolding as the other toolbar items.

For the test, I'll pin two things in a new slot. BtnSearchFindInFiles still has the shortcut Ctrl+Shift+F. And dxBarDockControl1->actions() contains that same action object. Checking the pointer, not a matching label, proves the action is shared. The test file will need the QToolBar include so it can call actions() on the dock control.